When pages fail to download, the run still ends normally but says nothing about what went wrong. It should report on standard error how many pages failed and why, in readable words like "502 Bad Gateway", so the user knows the next run will retry them.

Today this file can tell whether a status is transient, and it can read HTTP dates. It has nothing that turns a failing status into words a person can read. The failure report groups failed fetches by cause, and an HTTP error needs a readable label there. "502" alone is terse. A whole table of every status is overkill. So I am adding a small fixed table of the common 4xx and 5xx codes: 400, 401, 403, 404, 408, 410, 429 and 500 to 504. Each gives "code phrase". Any other code falls back to "status N", so unknown statuses still read sensibly and never come out empty.

The cause logic in the client calls statusText only for statuses at or above 400. Redirects and transport failures use the separate why strings. The header needs the declaration. Tests should pin "502 Bad Gateway" and "404 Not Found" in the stderr report. A code outside the table, such as 418, should give the fallback.